Taking back the last CardDAV sync puts the contacts' fields back but leaves their kept cards as the sync left them. A contact can end up with its old fields beside the vCard the server sent, so its next export or sync probably builds from the wrong card. Undoing the sync should bring each row's kept card back too, or drop it where there was none. The sync should also read the state both sides were last in step from in one way, whether or not the contact changed here, so the same server change always gives the same result.

Today `undoLastSync` reads the last sync's changes from `SyncState` and hands `last.after` and `last.before` to `book.replaceRows`. It never passes the cards argument, so the call falls back to the empty default. A row the sync wrote keeps whatever kept card the sync gave it. `replaceRows` already takes a `KeptCards` map: a row named there gets that card back, or loses its own when the entry holds nothing. The fix is to pass `last.cards`, the cards as they were before the sync's first write. That needs the recorded changes to carry them, and `ChangeLog::rows` now reports `cardBefore` for each row, so the data is there. I still need to check that the sync's `Changes` fills `cards` from those rows. A row whose card no write touched should get no entry, so its card stays as it is.

While I am in `undoLastSync` I want to drop its two `SyncState(db)` constructions and the empty-changes fallback for a missing state. I will build the state once, and reuse it for `forgetChanges`. When no state is present, I throw the same `SyncError` text as for empty changes. The user sees the same message either way, and I construct the state object only once.

The sync itself has two near twins. `mergeFields` does the three-way merge when both sides changed a contact. `takeChanges` handles a contact changed only on the server. They read the base differently. `mergeFields` uses `base.values[f].value_or(QString())`, while `takeChanges` uses `base.text(Field(f))`. `takeChanges` also copies every field where the server differs from base, without the "alike here" shortcut. If `text()` and the raw value differ for some field, the two paths disagree about what "changed there" means. Rather than patch one to match the other, I will fold them into one `mergeFields` that returns `std::optional<Contact>`, with a `serverWins` flag. With the flag set, a field both sides changed takes the server's value. That flag is only passed for a contact not changed here, where any difference from base comes from the card not carrying a field exactly. Without the flag, a true conflict gives `std::nullopt`, and the caller keeps ours plus a server copy as before. The `updated` field keeps its max-of-both rule only in the conflict case. Both paths now read base through `text()`. The optional return also removes the out-parameter. The `!changedHere` caller can dereference directly, since a winning server never yields nothing.

Beyond the undo path, the duplicates merge has the same gap. Merging through `replaceRows` deletes rows whose kept cards the trigger takes with them. Its undo then restores those rows with no card. So `replaceRows` should return the cards of the rows it removed, and `DuplicatesWindow::merge` should pass them through the `merged` signal into `UndoSteps`. `UndoSteps` hands them back to `replaceRows` on undo.

A test should sync a contact that has a kept card, with the server changing it, and then undo the sync. The fields and the kept card must both match what they were before. A second case covers a row that had no kept card before the sync, which must have none again after the undo. Undo with no sync state must throw the same message as undo with empty changes. For the merge, a server-only change to a field the card reads lossily must still take the server's value. A real conflict must still produce the server copy. Undoing a duplicates merge must bring back the merged-away rows' kept cards.